The module now exposes unlocking and locking of a key per certificate database, and the old static keep-unlocked call is going away. The batch-unlock test still calls that call directly for its wrong-password case. It should instead check, through the batch guard, that a wrong password leaves the key locked.

Today keyKeptUnlockedForABatch starts by asserting that CertificateStore::keepUnlocked returns false for the password "dolenta", then asserts that needsPassword still holds. The tool table is being reshaped. keepUnlocked and endKeepUnlocked give way to unlockKey and lockKey, which take the database and the identifier. So the static call the test leans on probably no longer exists in that form, and callers are meant to go through KeyKeptUnlocked. The rest of the test already uses that guard with the right password.

I'll rewrite the wrong-password case around the guard. In its own scope I build a KeyKeptUnlocked with the wrong password and assert that needsPassword is still true while the guard lives. After the scope ends I assert it again. That pins two things. The guard must not report or leave the key unlocked on a bad password. Its destructor, which probably calls lock even though nothing was unlocked, must be harmless and leave the key needing its password before the real unlock starts. I still need to check how the guard handles a failed unlock internally.